Pictures with many islands, such as the world map's union, cast one ray per island, often hundreds. Today the first several rays each scan every link before an index is built, and building that index is itself about as costly as those scans. Ray casting on such pictures should reach its indexed speed sooner and spend less time building the index, with no change to which links a ray finds.

Right now `BucketIndex::bucket` divides `(c - origin)` by `width` and floors the result. It runs for both ends of every live link, in the sizing loop that keeps trying smaller `count` values and again when the links are filed, so the division sits on the hot path. I will store the reciprocal once as buckets per unit, and `bucket` will multiply instead. Rounding can then move an edge value into the bucket next to it. That is harmless, because a ray finds every link it meets as long as the mapping from level to bucket keeps order and the same function both files the links and answers the rays. `kNarrowestBucket` keeps the reciprocal finite when the picture has zero width. Very large products floor to large values, which the existing clamp to `0..count-1` still bounds.

Separately, I am lowering `kRaysWithoutIndex` from 8 to 2. A picture that needs more than two rays usually needs one per island. A test should compare indexed ray hits with a brute-force scan over all links, including zero-width and single-bucket pictures and links that end exactly on bucket edges.